When corvan is started with --data pointing at a path that does not exist or is not a directory, it does not stop right away with a clear message. It should reject the bad path at once, print that it is not a folder, and exit with the command-line error status 2.

Today CGameApp::Run takes cl.dataDir as given. If it is non-empty, it becomes dataDir directly. Only the case where DefaultDataDir finds nothing gets a message. A mistyped --data path therefore goes on into later loading and probably fails there with an error that says nothing about the argument. I want to check it up front, right after the early-return handling of the parsed command line. If cl.dataDir is non-empty and std::filesystem::is_directory says no, I print "corvan: <path> is not a folder" to stderr and return 2, the same status used for other command-line mistakes.

I use the error_code overload so that a permission or lookup error counts as "not a folder" instead of throwing. An empty cl.dataDir skips the check and keeps the DefaultDataDir fallback. That needs the filesystem header. The headless test should run with --data pointing at a missing path under the game root and assert status 2 and the "is not a folder" text.